Two statements in the ForeignAgents EachTellsAndAnswersAsItsTraitSays test are laid out differently from how the project's formatter would lay them out. One is the assertion on the unassociated STA response size, with its streamed diagnostic message. The other is the send to kMute of a link metric query. The file should match the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The EXPECT_EQ on res->stas.size() against u.heard puts its streamed message on the same line as the assertion, and that line probably runs past the configured column limit. The send(kMute, CmduBuilder(CMDU_TYPE_LINK_METRIC_QUERY, 74)...) call aligns its chained .add and .build under the builder, which is not how the formatter breaks a long first argument. This is purely a layout problem. Nothing about what the test checks is wrong.

I am reflowing both statements the way the formatter would. The streamed message moves onto its own continuation line. The send call breaks after kMute, puts the builder chain on its own indented lines, and repacks the link_metric_query_tlv initializer fields. I'd rather run the formatter over the file than hand-tune it, so the result matches whatever the CI check expects. The tokens, the argument order, the message id 74 and the TLV fields all stay identical, so the assertion, its failure message and the query sent are unchanged. The following topology query and the await on id 75 are untouched. Nothing else needs to change. The existing test passing as before is the only check this needs, and I don't need a new test.